Importing a large result from a remote database makes the window stall in turns. Each row's address is pulled out of free text and checked on the window's thread, while the query's thread mostly waits. Once the recipient table grows past about 100,000 rows, a single growth step freezes the window while every row so far is moved. I want big imports to stay responsive, with the same outcome as today: rows whose address column yields no valid address are still skipped, extracted addresses are stored, and the count of rows received still includes the skipped ones.

Today `takeRows` handles each row of a batch on the window's thread. It bumps `m_received`, builds a `RecipientRecordView`, and for field 4 either takes the value as a bare address or runs `ExtractMailFromText` on it. The result is parked in `m_extracted` so the view has something to point at. Only then does it check `Recipient_isValid` and push the view or drop the row. The query's thread meanwhile only copies values into the batch and spends most of its time waiting on the server. The table itself grows as rows arrive, and its growth steps move everything already inserted.

I want to move extraction and validation to the query's thread. `RemoteQuery::Request` will get a per-row filter that may rewrite a row's texts and reject it, and the batch will count rejected rows through `leaveOut`/`leftOut`. On my side, a small factory builds the filter from `m_order`. It captures only the index of the last column mapped to field 4, found with `lastIndexOf(4)`, since the filter must hold nothing shared. Taking the last one matches today's loop, where a later address column overwrites an earlier one. The filter rewrites that value in place when it isn't a bare address and answers `Recipient_isValid` on it. If no column maps to 4, or the index is past the row's size, it returns false. An empty address was probably invalid before as well, but that is worth confirming. Doing this in `run` on a copy of the request keeps callers unchanged.

With every row in a batch now valid, `takeRows` simplifies a lot. `m_views` can be resized to `end - first` and filled by index, field 4 is copied straight through, and `m_extracted` goes away because the rewritten text lives in the batch. `m_received` must still count everything read, so it gains the batch's `leftOut()`. `takeRows` can be called on slices of one batch, so I add it only when `first == 0`, to count it once. The query side must post a batch whose rows were all left out. That means `isEmpty` has to consider `leftOut`, and the batch-size trigger should count left-out rows, or a long run of invalid rows would pile up unreported.

For the growth stall, the query will emit `resultSize` after executing, with -1 when the server doesn't say, as with a streamed PostgreSQL result. I connect it and call `reserveRows(rowCount() + rows)` only when `m_running` and `rows > 0`, so the unknown size and stray signals outside a run do nothing. Reserving room up front is simpler than inserting in smaller steps and keeps the index from rehashing mid-import. I still need to check that `reserveRows` also reserves the address index.

Tests should pin down several things. A result mixing bare addresses, "Name <addr>" text and garbage inserts only the valid rows, storing the extracted address. `m_received` equals all rows read, including a batch made up only of rejected rows. With two columns mapped to field 4, the last one decides. A query with no address column inserts nothing, yet the import still finishes and the count still advances. A known result size reserves once, and -1 leaves the table alone.